Callers sometimes need to know only whether a record still exists, for example before trusting a position they cached. Today the only way is a full current-record read into a buffer they must supply. The record manager should answer this directly, and a store that can tell more cheaply should be able to answer it itself.

At the moment the only existence check is GetRecordBuffer with grmCurrent. Its documented contract is that it reports grrError when the record is gone. It also overwrites the RecordID in the navigation info with the record it read, and it needs a destination buffer. So every caller has to build a navigation info and a buffer of FRecordBufferSize bytes, then throw the data away. I will add a virtual query on TZIXBaseRecordManager. The base version wraps exactly that read: it copies the given recordID into a local navigation info, so the caller's ID is never touched, and it returns whether GetRecordResult comes back as grrError. Because it is virtual rather than a free helper, a store that can answer from its own metadata can override it and skip the copy.

The scratch buffer is a std::vector sized max(FRecordBufferSize, 1). That way data() points at real storage even when the record size is zero, and the file needs the vector include. A test should pin down three things. The query returns true for a deleted record and false for a live one. It agrees with a direct grmCurrent read. It leaves the caller's recordID unchanged.